A silent microphone still sends a full voice packet for every 20 ms frame, which wastes bandwidth while nobody speaks. Once the microphone has gone quiet for a moment, the sender should stop sending. A steady tone or hum must keep going, and the ends of words must not be clipped.

Today VoiceEncoder::encode runs opus_encode on every frame and returns whatever packet the codec makes, so silence costs about as much as speech. Opus's own DTX would suppress silent frames. But it also treats a steady tone or hum as background and cuts it after about a second, and that is sound we must keep. So I'll gate on the frame's own level instead. I'll use level_db under -60 dB, counted in quiet_frames_, and only once more than 10 quiet frames in a row have passed, so that word tails still go out.

The first frame past that point returns a one-byte packet, 0x48, which is a SILK wideband 20 ms packet holding one empty frame, so a decoder plays silence. After that, encode returns empty vectors until the level rises, and then paused_ clears. The header needs the new members and a starts_pause helper so receivers can recognise the marker. The mixer also has to stop concealing across a pause even if the marker is lost; that still needs a look.

Tests should check the exact packet counts. A tone sends all 100 frames with no pause marker. Silence sends 11 frames, including one pause marker. A word, silence and another word sends 20 + 10 + 1 + 20 frames.